When the distribution channel has no name, the main menu's version line still ends in a dangling " - ", as in "Version 1.2 - ". It should read "Version 1.2" in that case, and "Version 1.2 - Retail" when a channel name exists. The dangling dash looks like a broken string on the title screen.

At present, `CCaromble::BringBackFrameUpToDate` builds the version line inline whenever it is on `kMainMenu` and the "Small Blue" font is found. It takes "Version ", adds `GetVersionString()`, adds " - " every time, and then adds `ReadChannelString("Channel Name")`. If that read gives back an empty string, the separator is left hanging. The fix is to add the separator and the name only when the channel name is not empty.

I'll move the composition into a free function that takes the version and the channel name, is declared next to `GetDistributionChannelName` in the header, and is called from the draw code. That way it can be tested without a font or a frame. I won't fall back to `GetDistributionChannelName`, because it substitutes "UNKNOWN" for a missing name, and that would put "UNKNOWN" on the menu. The test should pin down both forms: "Version 1.2 - Retail" when there is a name, and exactly "Version 1.2" when the name is empty.